A stray file or symlink inside the meetings folder makes transcription-queue discovery fail with "transcription queue storage is invalid", except in focused mode. Background transcription of every meeting then stalls. Such entries should be passed over in every discovery mode, so that the real meetings are still transcribed.

In discover_items, each entry under meetings/ goes through skip_or_refuse_non_directory. When that refuses, the code continues only if the discovery is focused on one meeting. Otherwise it returns the error, and the whole discovery fails. The executor's recovery pass depends on this discovery, so a notes file or a link next to the meetings blocks transcription for all of them and probably also keeps recording starts waiting on an apparently full queue. I want to replace this with a plain is_directory(entry.status) check that skips the entry in every mode. I am not going to make the refusal depend on the mode some other way. An entry that is not a directory holds no meeting's work, and start-up's recovery scan still stops on it at the next start, so the entry does not go unnoticed. Whether a symlink to a directory counts as a directory under entry.status needs checking. The tests create one, so the status has to come from something like symlink_status.

The queue test that expected the error should now call discover and discover_verified with a stray file and a directory link present. It should expect the same items and unqueued captured meetings, with an empty skipped list. The executor and recording-start tests should also put such entries in meetings/ and confirm that they do not block transcription or fill the queue.